When the FTP account does not log in at "/" (a local vsftpd user whose login directory is something like /home/u), the folder settings in Config.ini are glued straight onto the login directory, so "billbmp" ends up as "/home/ubillbmp". Installers get this wrong constantly, and whether a leading or trailing "/" is used changes where files land. The folder settings should always be relative to the FTP login directory, with or without a leading or trailing "/". An empty setting should mean the login directory itself. When the server refuses the folder, the connection check should say which setting to fix and what it is relative to.

Today `serverPath` joins the configured folder and the file name as text, encodes that tail (UTF-8 for diagrams, GBK for documents) and appends it directly to `m_entryPath`, the PWD reply. No separator goes between the two. `urlFor` and `deleteServerFile` then run the result through `collapseSlashes`. For a root login this works out by accident: "/" plus "docs" gives "/docs", and "/" plus "/docs" collapses to the same path. For a login directory like /home/u, "docs" becomes "/home/udocs", which is a sibling directory outside the home. The existing test even pins that behaviour, asserting that the file exists under "/home/u" + docs and not under "/home/u/" + docs. That is the rule I want to drop.

One alternative the code invites is to keep the concatenation and tell installers to always write a leading "/". Another is to read a leading "/" as an absolute server path. I reject both. Settings copied from a root-login install already carry a leading "/", and an absolute reading would probably send files outside the account's home. So the setting is always relative to the login directory, and leading, trailing and repeated "/" do not matter. An empty setting means the login directory.

The join belongs in the shared `StoreNames` as a byte-level `remoteFolder(entryPath, setting)`. It must work on bytes because the PWD reply is passed on exactly as the server sent it, and it must not be re-encoded. That also means `serverPath` has to encode the folder and the name separately before joining, instead of encoding one combined string. A small `fileInFolder` then appends the name with one "/", or with none when the folder is the root "/". Once the join is normalized there, `collapseSlashes` has no job left. Keeping it would also rewrite bytes of the PWD reply, so both call sites take the path unchanged. The GBK failure message still names the folder and the file together.

For diagnosis, `run` can tell a refused folder apart from other failures. When the transfer creates directories and libcurl returns `CURLE_REMOTE_ACCESS_DENIED`, the CWD or MKD on the way was refused. I record that in `m_folderRefused`, expose it through `folderRefused()`, and reset it in `serverPath` so a later, unrelated failure does not inherit it. The check tool then uses it. For each folder it prints the setting, the folder actually in use (the path for an empty name, with its trailing "/" trimmed but "/" kept for the root), and, before reporting a failed step whose folder the FTP server refused, a hint. The hint names the `[FtpTransfer]` setting and the login directory it is relative to. The class comment and the header's description of the path rule need rewriting to match.

The edge cases I care about are the root login, where the join must not yield "//", an empty setting, trailing slashes, and a setting that names an existing file rather than a folder. In that last case both CWD and MKD fail, which is exactly the refused case.

The tests should log in as homeuser and loop over a bare folder, one with a leading "/", and one with both leading and trailing "/". In each case I check `workingDirectory`, the `remotePath` for a diagram and for a GBK document name, an upload, a download and a delete. I also assert that the diagram folder does not appear directly under the server root, outside /home/u. Separate tests cover an empty folder writing directly into /home/u, and a file placed where the folder should be, which should make the upload fail with `folderRefused()` true. Finally, a missing local file must not set the flag.